When a server answers with a body that has no announced length, such as an endless chunked stream or a body ended by closing the connection, the HTTP client's memory can grow far past the reply size cap before the reply is refused. The cap is meant to protect the app from oversized or runaway replies, so it has to limit memory too, not just the final answer. Such replies should still fail with the existing "too large" error. Peak memory should stay within a small multiple of the cap, and ordinary replies should keep working as before.

Today `capReply` guards a reply in two places. On `metaDataChanged` it checks the announced Content-Length. On `downloadProgress` it checks the received count against `maxBytes` and aborts once that count passes it. The body itself is never touched until the reply finishes. `exchange` then checks `outcome->tooLarge` or `bytesAvailable() > maxBytes`, and for an HTTP status it takes the body with `reply->readAll()`. Everything the server sends therefore sits in Qt's own read buffer, which has no size limit by default.

That is where the memory goes when there is no length. The count in `downloadProgress` lags behind what Qt has already taken off the socket. The network side keeps filling the unbounded buffer while the abort is still waiting to run, so by the time the check fires, the held bytes can be well past the cap. A chunked stream that never ends shows this most clearly. The final `readAll()` also makes one more full-size copy of whatever was accepted.

The fix is to bound Qt's buffer and drain it as data arrives. I set `setReadBufferSize` on the reply so the remainder waits in the socket, and I read out on every `readyRead`. The count then covers bytes the app actually holds, not bytes reported after the fact. There is one catch. Qt only passes the bound to its network thread once the request has started there, and that start happens from the event loop. So the call has to be queued with `Qt::QueuedConnection` behind the start rather than made directly in `capReply`. I'll pick 256 KiB as the buffer size.

The drained bytes collect in a body kept on `Outcome`. I considered reserving `maxBytes` up front, but that charges the full cap to every small JSON reply. Plain appends are the other option, and their reallocation pattern is left to QByteArray, so the peak is hard to reason about. Instead I grow the capacity by doubling and clamp it at the cap. That way the body plus its copy during a grow stays under twice the cap. Once a read would take the total past `maxBytes`, a shared refusal path runs. It marks the outcome too large, drops the body so no memory is kept for a refused reply, and aborts only if the reply is still running. The Content-Length check uses the same refusal path. After `tooLarge` is set, reads do nothing.

At finish, `exchange` has to read once more, because bytes can still be waiting after the last `readyRead`. That final read replaces the old `bytesAvailable()` comparison, so the decision rests on `outcome->tooLarge` alone. For an HTTP status, the response body is then moved out of the outcome instead of read from the reply. The HEAD early return and the mapping of network errors are untouched. The timeout handling probably needs no change, but it is worth a glance.

The test should start a loopback server that streams chunked data without end. The first exchange should be a warm-up, so the network stack's own allocations aren't counted. Then, on Linux, reset the peak resident size through /proc/self/clear_refs, or skip the test where that isn't possible. Finally, send the request and check two things. The error must be exactly "Reply too large: over 8388608 bytes". The growth in VmHWM must stay under 16 MiB, which is twice the 8 MiB cap that the doubling argument promises. The existing tests for ordinary replies and for announced over-large lengths should keep passing as they are.